Replacing or setting a huge text is slow and memory-hungry because the text is copied up front just to leave room for later typing. That copy should happen later, in idle time or at the first edit. Failures to wrap the new text must still leave the old text intact.

Today prepareReplacement reserves the text's room to type along with its rows and the undo step. For a text of many megabytes, that reservation means a full copy before anything shows. I am moving that growth out of the replacement path, so preparing now takes only the first rows and the undo step, and the spare room is made later. That way the strong guarantee still covers what the replacement really needs, and the copy stops blocking the click. Deferring it instead of dropping it keeps typing from moving the text afterwards.

The out-of-memory cases in this test set 3000 newlines through replaceAll and setText under an allocation limit of 8000. With the spare room gone, preparation probably asks for less memory, and 8000 may now be enough, so the throw would never happen. I lower the limit to 4000, which keeps the rows from fitting. The tests still pin down that bad_alloc leaves "kept" unchanged. The frame window's held-back replacement test needs the same rethink: it should fail on rows, not on spare room.